When another process already holds a table's data file open for writing, opening the table through TDeziDataManager should not fail outright or touch the file. It should fall back to read-only mode. A current-version file should then open cleanly. An older-version file that would need conversion should report that the table is in ReadOnly mode. In both cases the bytes on disk must stay exactly as they were, so that another writer's file is never truncated or rewritten.

The test is a new case next to the existing TableOpen tests. Those tests patch the version double at byte offset 40 of T.dat with PutF64LE and check whether Open succeeds. What I have not pinned down is what happens when the data file is already held by another writer. A writable open probably trims trailing bytes past the last record, and an old version probably triggers ConvertToCurrentTable. Either of these would modify a file someone else has open. The wanted behaviour is that the manager sees it cannot get write access, marks itself read-only, and leaves the file alone. The opening logic may need adjusting to fall back this way, and that still needs a look.

To make any unwanted write visible, I append 9 bytes of 0x5A past the end of the empty table. A writable open would cut them off, so comparing the file afterwards with ReadStoreFile catches any truncation. I hold the file with TSystemFile opened ReadWrite with DenyNone. I have to check whether DenyNone on that handle is really enough to stop the manager from getting a writable open. Otherwise the fallback path never runs. This needs the system_file include.

I cover two versions. At 2.2 the open should give "(no error)" and ReadOnly() should be true. At 2.15 the message should be the ConvertToCurrentTable read-only error, again with ReadOnly() true. The manager sits in its own scope so it is closed before the file comparison, and the writer stays open for the whole check.